When a file stream resumes after a drop, the server may answer the resume with the whole file again (a 200) or with a range that turns out to bring nothing new. If every byte had already arrived, such a close should let the buffered audio play out. Today it is counted as a failed try, and the file eventually ends as failed.

StreamCloseOutcomeOf already plays out a 416 answer on a plain file that is not short of its length. After that, a close gets one more try and then fails the file, and a resume's 200 or 206 that delivers nothing new falls into that path. This case happens when the resume asks from the file's end. A server without range support then resends everything, and every byte is skipped. It also happens after an HTTP/1.0 body with no length, whose size is known only once the server closes. I add a second play-out rule beside the 416 one. It requires that the request is a continuation, the status is 200 or 206, the file is plain and not short of its length, and no stop or seek is pending. Excluding stopRequested and seekPending keeps those closes going to their own outcomes.

The rule only works if shortOfLength is accurate, and that depends on totalLength being known. For a body ended by the close, the client therefore needs to note when a lengthless, unchunked 200 begins. When the peer closes cleanly with nothing left unread, it sets totalLength from bodyReached. A reset must not count as an end. The tests should pin down that a continuation answered with a 200 or a 206, with nothing short, gives kPlayOut.